Every window test starts with the same check that the compiled translations were found. That check is repeated in each test, and a new test that forgets it would fail in confusing ways. The check should apply everywhere a test starts a window, so no test can skip it.

Today each window test in the status-text, language-switch and key-binding suites begins with ASSERT_FALSE(builtProgramFolder().isEmpty()) before it builds its WindowSandbox. The reason is that without the compiled translations the window shows its source texts in any language, so language-dependent assertions would fail for the wrong reason. All of these tests then call startActive and probably assert that the window is non-null already. I plan to move the guard into startActive itself. It will return nullptr when builtProgramFolder() is empty, before it stores settings or starts the window. That folds the failure into the existing null check and removes the repeated line.

The header comment on startActive must change too. It should say that null also means the translations are missing, not only that the window did not become active. The cost is a less specific failure message: a null window no longer tells you which of the two causes applied. The in-code comment explains the translation case. Any test that calls startActive without checking for null is worth a look. A useful test would confirm that startActive returns null when the build folder cannot be found.